The skin package checks and splitting can only run on a file read from disk through LoadSkinPackage. We want to run the same validation and split on bytes already held in memory, so they can be tested and reused without writing temporary files.

LoadSkinPackage currently reads the file with ReadWholeFile, clearing the block on failure and passing the problem text out through read_error. Then, in the same body, it validates the block and splits it. It rejects input shorter than kSeparatorLength as malformed. It takes the last kSeparatorLength bytes as the separator and splits into at most kMaxSkinResources + 2 pieces. Because the reading and parsing are fused, nothing can reach the parse without a path. I plan to cut the function at the point after read_error is set. The rest becomes a separate ParseSkinPackage that takes a std::string_view, and the loader returns its result. I'll declare it in the header, which then needs string_view included.

This is cleaner than adding an in-memory flag to the loader. The body only needs whole instead of block, since everything after the size check and the separator slice already works on a view. The behaviour for a file that fails to read stays the same: the empty block still fails the length check with kMessageMalformed. Tests should call the parser directly on input one byte shorter than a separator, on an exact round trip of a written package, and on an input with too many pieces.